When another program holds the write lock on the game history file (for example someone has it open in the sqlite3 tool), our writes are held in memory until the lock is released. If the program is killed in the meantime, those games and the balance they produced are lost, and the player loses credit. The player is also never told that the history is not being written. While writes are waiting, the balance must survive a kill, including the credits staked on a hand left dealt. The player should be told once, not after every game.

Today the recorder writes to the history store on every event. Start writes the opening balance, and each table and trainer signal writes the dealt hand, the settled game or the added credits. After each write it calls TellProblemOnce. Nothing checks whether the store is holding writes back because another connection has the lock. The store can report this through WritesWaiting, but the recorder never asks. Everything since the lock began therefore lives only in memory, and a kill throws it away. The next start then finds an older balance and hands that are stale, one of which may have been settled in the meantime.

The fix is to keep a second copy of the balance in the settings file while writes are waiting. The settings file already stores a balance with its own change number, so start-up can tell which copy is newer. I will add one routine, AfterWrite, to run after every write in place of the bare TellProblemOnce. If writes are waiting, it saves the balance through KeepBalanceWhileHistoryWaits from the settings code, which I still need to check or write. The first time it also shows an exclamation explaining what is going on. If writes are not waiting, it clears the flag so a later lock is reported again. It then calls TellProblemOnce as before. I prefer this to writing the settings file on every game: it leaves the normal path unchanged and adds the second copy only when the file is actually at risk. A plain flag is enough, because the message should appear once however many writes pile up.

There is a catch with a balance saved while a hand is dealt. The coins for that hand have already been taken from credits. If the next start drops the hands the file still holds, those coins disappear. So the recorder has to keep track of the credits on hands left dealt, and ProgramValues gets a stakesInPlay field for this. CountStakes adds up the coins of every game's pending hand, plus the trainer's coins multiplied by its hands. It sums in 64 bits and caps the result at INT32_MAX, since coins times hands could otherwise overflow 32 bits. Whatever decides the balance at start-up will probably add stakesInPlay back; that part needs a look.

The count has to be right from the beginning. Start therefore loads the pending hand of every game, and the trainer's pending hand, from the store, filling only the entries that are not already known. Then it counts. After that, every place that changes pending or trainerPending counts again. That covers a failed resume in either Attach, each HandChanged, GameSettled and GamesSettled, and DropHands. trainerPending is an optional of an optional, so CountStakes must count only when both layers hold a value.

The header needs the two new private declarations and the toldWaiting member. The source needs algorithm and cstdint for the min and the 64-bit sum, plus the settings header.

The test should run the real sqlite3 tool on a real file and have it take BEGIN IMMEDIATE. While the lock is held, the player settles the dealt hand, plays a second game and leaves a third dealt. At that point WritesWaiting is true and stakesInPlay is 5. Exactly one dialog has been shown, and its text starts with "Another program is using the game history file". The test then destroys everything without a final save, lets the tool end, and starts again. The new start must offer the balance from the moment of the kill with the stake given back, and must drop the stale hands.